Reading a game record lets several bad values through without a word. An empty round number silently becomes round 0. A round number below 1 is accepted. A number written in an unusual form is taken as-is. A round date that cannot be read is dropped quietly. The white id, black id and result are read with no finding of their own. A birth date that lies after the game is not noticed. A player paired against himself is not noticed either. Each of these should show up in the error list as a clear finding naming the field and what was read, so users can fix their files.

Today ReadGame only complains about the round number when the field is non-empty and does not parse. It then adds GeenRondeNr with the field's text. An empty field falls through with RondeNr set to 0 by value_or, and nothing is reported. A parsed value of 0 or a negative number is kept as if it were fine. The round date goes through ReadDatumVeld, and only a widened year is reported through AddJaarVerbreed. If Datum comes back as InvalidDate, the user never hears of it. The two ids and the result go through plain ReadIntField, so any text that is not a number turns into 0 with no finding tied to that field.

For the round number I want one chain with exclusive branches, so a single field never yields two findings. An unparsed, empty field gives RondeNrLeeg. An unparsed field with text keeps GeenRondeNr. A parsed value below 1 gives RondeNrKleiner, carrying the text and the value it was read as. A parsed value that is not written as plain digits goes to AddGetalVorm with the value it became. The ids and the result switch from ReadIntField to ReadGetal on CutTabField, with VeldIdNr and VeldUitslag as field names. The helper then reports the field by name, and value_or(0) keeps the existing rejection logic further down intact. An id below 1 still gives IdNrOntbreekt, and a result outside 1..5 still gives UitslagOngeldig.

I report an unreadable round date as GeenRondedatum, using the trimmed text that ReadDatumVeld returned. The existing comment says an empty round date takes the next field's text. In that case the finding probably shows that shifted text, and the id and result checks show the shift as before. I keep AddJaarVerbreed after it, so a readable date with a short year is still reported as well.

For birth dates I need a reference date. If the round date is a shown date I compare against it. If not, I fall back to the start date, but only when IdNrs.Has(42) says a start date record was read; 42 is probably that record's code. Otherwise the reference is InvalidDate and no comparison happens. ReadGebDatum then needs both the reference date and a flag saying whether it is the round date, so it can choose between the "after the round date" and "after the start date" findings. Its declaration and any other callers need the same two parameters, and that still needs a look.

Once both ids are at least 1, I add TegenZichzelf when they are equal. It goes in an else-if behind the missing-id branch, so an id of 0 on both sides does not produce it. It does not set rejected: the game is kept, only named. The message texts, the enum entries and the VeldIdNr and VeldUitslag names belong in the text and id tables alongside this.

Tests should pin down these cases:
- An empty round field gives RondeNrLeeg with round 0.
- "0" and "-2" give RondeNrKleiner with those values.
- Garbage text keeps GeenRondeNr.
- A number in an unusual form gives only the form finding.
- An unparseable round date gives GeenRondedatum with its text.
- Non-numeric ids and results name their field.
- A birth date after the round date is flagged against the round date; with no round date it is flagged against the start date, and with neither it is not flagged.
- Equal white and black ids give TegenZichzelf without rejecting the game.